The member function names in the document opener and the grid model follow two naming styles. Public operations such as OpenDocument, OpenWith and OpenAsText are capitalised, but helpers like openWithEntry and makePrivateCopy, and grid queries like visibleOfRecord and selectedCount, start with a lower-case letter. This makes the code harder to read and search. The affected names should follow the capitalised convention, with no change in behaviour, so the codebase reads consistently and new code has one clear style to follow.

In DocumentOpener, the public entry points OpenDocument and OpenWith both finish by calling the private helper openWithEntry, passing the record, the chosen desktop entry, the restricted flag, and !WebExtension(r.ext) as the watch flag. When it cannot use the original path, openWithEntry calls makePrivateCopy to create a copy in its own folder under svc_.privateFolder. If that copy fails, it queues an error message and returns true. These two helpers are among the lower-case outliers next to the capitalised public API. I am renaming them to OpenWithEntry and MakePrivateCopy and leaving their signatures and bodies unchanged. The grid model gets the same treatment at the same time: VisibleOfRecord, ShowsStickerMark, ContinuesAbove and SelectedCount. TypeAhead::Find then needs to call VisibleCount and RecordOfVisible.

I am not renaming launch, finish and queue in this pass. I am keeping the scope to the names listed above, so the change is easy to check as a pure rename. Because openWithEntry and makePrivateCopy are private, their callers are probably all inside DocumentOpener. I still need to search the whole project for the old spellings, including any friend classes, tests or mocks that reach into private members. The declarations in the class header must be renamed in step with the definitions, or the build will break.

There is no new behaviour to test. What matters is that the project compiles and the existing tests for opening documents and for the grid model pass unchanged. Those tests should cover the private-copy path, the "Cannot copy" error path, and the watch flag set from WebExtension. A leftover reference to any old name would show up as a compile error, which is the main thing to look for.